Breakable car parts from "damage.ini" are parsed into per-level definitions, but nothing in a race uses them. Cars never show their hanging parts. Parts are never hit or knocked off, no damage sound plays when one breaks, no debris lands on the road, and a car never moves on to its next damage level. The race frame still has a placeholder for damage sounds and falling parts. I want the damage levels to play out during a race, for the player and for AI cars, so that visible damage follows the damage a car takes.

Today this header declares the per-part definition inline and only exposes the loose-object contact pass. There is nothing that turns a level's definitions into live parts, and nothing that advances them each frame. The race loop's comment still lists damage sounds and falling parts as work to come. I'll move the part definition into its own header alongside the live part and the falling-part types. Then I'll add two entry points: one to select a level and build its parts, and one per-frame update. Selecting a level looks up the level name's group, skips definitions whose hit damage is 0 or less, and takes the mesh and texture from the first frame of the part's stage anim.

The update bundles what it needs from the race into a small frame struct: the clock, a pointer to the race's random state, the collision world, the model-set entry count, and a play callback. That keeps the signature stable and lets tests pass a bare seed. Parts with hit damage of 1101 or more are skipped. A part is hit when damage exceeds hit_damage. It comes off only when at least 4 s have passed since the hit and damage exceeds off_damage. Only the player plays one of four DAMAGE_ samples, chosen by the race's random. Debris goes to the floor below the part's point in the car's frame, unless the part has no_debris or no mesh.

Tests should check that hit damage 0 is dropped, that parts wait out the 4 s and the off damage, and that exactly one DAMAGE_ sound plays. They should also check that no_debris leaves no falling part, and that the next level follows only once every part is off and the model set has enough entries (7 does, 6 doesn't). The race state needs a vector of falling parts. The race loop still has to fill in model_entries per car.